If a quit is requested while the game window is still being created, the game ignores it and never exits. This happens with a termination signal, or with a replay that ends there (no frames, empty, or unreadable). The quit should be honoured so the run exits cleanly with a proper log footer.

In GFX_Init, after CreateGameWindow, I call PumpMessages once and throw away its result. Any quit request that arrives before or during window creation gets pulled off the queue by this pump. Examples are a termination signal, or a replay that reaches its end before the first frame. This pump does nothing about the quit, so the request is consumed and lost. The frame loop then never sees a quit, and the process runs until something external kills it.

PumpMessages returns -1 for a quit, so I check for that. When I see it, I re-post the quit with os::PostQuitMessage(0), and the frame loop receives it as it would any other quit. I prefer this to exiting or unwinding inside GFX_Init, which would skip the normal shutdown and the log footer. The window and mode setup still run as before.

A black-box test should run replays with no frame after init, an empty file, and a non-replay file. For each, it should check that the process does not time out and exits with code 0. It should also check that the log ends with the footer and contains no fatal error.